Opening the device settings dialog while the game runs full screen drops it into a window so the dialog can be shown. If the user then presses Cancel, the game should go back to full screen at the mode it had, with no menu and no error box. Also, once a failed device recreation has closed the game, asking to switch between window and full screen should simply report failure. It should not try to work on a device that no longer exists.

UserSelectNewDevice begins by calling ToggleFullscreen when the game is not windowed, so the dialog appears over a window. I need to check what the Cancel path does after that. Nothing in it seems to switch back, so a user who cancels is probably left windowed even though they chose nothing. The fix belongs in UserSelectNewDevice: on Cancel it should remember that it left full screen and toggle back. It should not rebuild the device from the dialog's settings, because Cancel must change nothing, and the existing CancelChangesNothingEvenAfterChoices test still expects no InvalidateDeviceObjects.

ToggleFullscreen currently refuses only when a device combo for either mode is missing. After a fatal reset failure the device is gone and the window is closed, but the combos are probably still set, so a later toggle would go on to reset or recreate a device that isn't there. Adding `!device` to the early E_FAIL check covers this without touching the normal switching path.

The new test opens full screen with a single adapter and has the scripted dialog press Cancel. It then checks that `windowed` and `presentParams.Windowed` are both false again and that the back buffer width matches the mode width recorded before the dialog. It also checks that GetMenu on the window returns null, since the menu belongs to the windowed style, and that no message box appeared. In the existing failed-recreation test, I will assert that ToggleFullscreen returns E_FAIL once `hWnd` and the device are null.